The app's first start does not create folders for the logger modem profiles or for the SMS/pager service centre profiles under SVData/Settings. Those folders should appear with the rest of the data tree, so profiles have a fixed home from the start and later saving into them does not fail.

Today buildPaths sets paths for the base, ParaSet, Settings, Export, Previous, MomData, InfoData, StatData, PeriData and ConData folders and the documents folder, and createFolders makes each of them with create_directories. Nothing gives the modem or service-centre profiles a place. I add two AppPaths members, built from settingsFolder as "Logger-Modem" and "SMS-Center". I add them to the createFolders list, so they come with everything else and a second run still succeeds. Deriving them from settingsFolder, rather than building them by hand where they are used, keeps the one-place path logic that AppPaths already follows.

Nesting the folders inside Settings breaks tests that list exactly what Settings holds. The failed-save check expects only Solvadin.SET, and the Pellarin.DIR rewrite check allows only known names. Both need the two new folders. The start-up test and the CreateFoldersMakesTheWholeTree test should also check that both folders exist.